The configuration review gives no warning when a listener requires authentication but also accepts SOCKS4. SOCKS4 carries no password, so SOCKS4 clients on that listener are served without credentials, and an operator reading the review has no hint of it. The review should flag this on the listener's protocols, whatever the bind address, and stay quiet when the listener has no credentials.

As far as I can tell, the review's listener checks are about where a listener binds and whether it is exposed. Nothing compares a listener's `auth` with its `protocols`, so a listener with `protocols = ["socks5", "socks4"]` and an `auth` table passes with no remark. The service still serves SOCKS4 there, and I am not changing that. Refusing such a configuration, or dropping socks4 from authenticated listeners, would break setups that are running now. A review warning keeps current behaviour and states the consequence plainly.

The warning belongs at `listeners[N].protocols` and should name the listener. The exact text I want pinned is "listener 'mixed' requires authentication but also accepts socks4, which carries no password — SOCKS4 clients are served without credentials". Unlike bind-based warnings, this one should not depend on the address. The same configuration bound to 127.0.0.1 should still produce exactly one warning, because the credentials are skipped just the same. A listener with socks4 and no `auth` gets nothing, since there is nothing to skip. The test in the `SecurityReview` suite covers those three cases: the exact message for the wildcard bind, the count for loopback, and an empty result for the open listener.